When the preview pane is handed a file that isn't a playable video (a text file named notes.mp4, for example), the user should get one message straight away naming that file. The preview should keep the previously chosen video and keep drawing over it.

Today the preview pane's failure on a bad media file reaches only the reporter. The test checks that reporter.reports gains an entry whose file is the bad path. That suits the checks log, but the user choosing a video should hear at once that this file won't play. The main window is also gaining a reports pane and passes its m_dialogs to the preview through setDialogs. So the pane should raise the failure through the injected ui::Dialogs message hook, not through the reporter, and probably only once per failed setMedia rather than once per failed frame.

In the test I build a standard Dialogs, swap in a message callback that records the text, and attach it before setMedia. It should pin down several things. There is exactly one message. Its text starts with the full path of notes.mp4. media() still returns the old path. The top-left pixel stays blue.